The course-sync benchmark reports a "lesson_heap_mb" counter taken from glibc's mallinfo2. It ties the memory header to glibc, and it adds a third figure beside the resident ones. Drop it, so the benchmark reports only the peak and current resident memory from /proc.

The memory header has two parts. residentMegabytes reads a field from /proc, such as VmHWM: or VmRSS:, and converts it to MB. heapInUseMegabytes calls mallinfo2 and adds uordblks and hblkhd, which is what live allocations hold without the memory the allocator kept after frees. Only heapInUseMegabytes needs malloc.h, a glibc-specific header. The course-sync benchmark records it as "lesson_heap_mb" right after the two resident counters, and its header comment explains that figure. I drop the function and the malloc.h include, and keep residentMegabytes and the cstdlib, fstream and string includes it still uses.

In the benchmark I remove the lesson_heap_mb counter line and reword the opening comment so it names only "lesson_peak_mb" and "lesson_mb", with no aside about what the allocator keeps. I should search the project for any other caller of heapInUseMegabytes or mallinfo2, and for scripts or saved results that read "lesson_heap_mb". A check should confirm that the benchmark builds and still reports the two resident counters.